Two parts of the platform code each carry their own file-descriptor owner. One is a full move-only wrapper in the Linux implementation, and the other is a bare struct that only closes on destruction. The duplication invites drift. One shared, well-behaved owner should serve both places.

The Linux implementation file defines a private Fd class in its anonymous namespace. It has move construction, move assignment guarded against self-assignment, get, release, and a reset that closes only non-negative descriptors. The other platform file has a ScopedFd struct with a public int member and a destructor that closes when fd >= 0. That struct has no move or copy control, so a copy would close the descriptor twice. readUtf8File reaches into file.fd directly.

I am lifting the richer class into a shared platform header, platform/fd.h, in namespace tessary::platform, and including it from both files. That is a better base than ScopedFd, which lacks release and move semantics. The Linux code sits in tessary::platform::linux_impl, so it should resolve the unqualified Fd name without changes. readUtf8File switches to construct Fd explicitly and call get(). Its fd < 0 check still covers a failed open, because get returns the value open gave. Other private descriptor wrappers elsewhere in the project still need a look. A test should pin down that moved-from objects no longer close, that release hands over ownership, and that default construction holds -1.